The only way to read the calling thread's stack base is a private helper inside the stack tracer's source file. Other parts of the crash reporter need the same value. It should be reachable from the shared system-helpers header, so that no one writes a second copy of the fs-segment read.

Right now the tracer file defines its own OwnStackBase, which returns an Address read from fs:[4]. That is NT_TIB.StackBase. The code reads it with inline assembly because the header's accessor trips gcc's array-bounds check. TraceStack uses it as the default StackEnd when the caller gives none. Since the helper lives in that file's local scope, nothing else can call it. I'm moving it into the helpers header as an inline function in namespace jov, next to the other small system wrappers, and extending the header's comment to cover "stack".

The header shouldn't depend on the tracer's Address type. So the helper returns const void*, and TraceStack wraps the call in AddressOf, which it already uses on __builtin_frame_address. The tracer then has to include the helpers header. The assembly uses movl with fs, so it is 32-bit x86 only, same as before. A test should check that the value is still above the current frame address, so that the readability check on the StackBegin–StackEnd range still passes.